Count tables that have types as rows often end with one or more text columns describing each type, such as a taxonomy column. Today the reader treats those columns as samples and refuses the file on the first non-count cell. Such tables should load, with those columns set aside and the user told.

In ReadTypeRows every row is checked against the header length. Then every cell from column 2 to the end goes through AddCountCell into Table.Samples, so a trailing descriptive column fails as "not a count". My plan is to decide, on the first type row only (Table.TypeCount == 0), how many trailing columns are metadata. I would let a helper in metadata_columns look at the header and that row. I then shrink Table.Samples to Header.size() - 1 - metadata and record a note in Table.Notes saying what was skipped. The count loop then stops at Cells.size() - metadata. Deciding once keeps every row the same width. Deciding per row could give rows that disagree about their sample columns.

One edge case is that a bad cell in the last column may now probably read as metadata rather than an error. The "NotANumber" refusal case therefore needs its bad value moved to a middle column, where it must still be refused with the right column and sample name. Tests should also check that a table with a trailing taxonomy column loads the right number of samples and carries the note.